Seam widths are stored as loose floats. RenderValues also keeps its own per-seam ramp slopes, and they can drift from the width. Any float can be set, even one that is not on the list of seam widths. The width and its ramp slope should come from one chosen entry of that list, so they always agree.

RenderValues keeps seamWidth as a float defaulting to 0.40 and rampSlope as three floats all set to 5.0. Those two agree only because 5.0 happens to be 1 / (1 − 2·0.40). Nothing ties them together. Setting a width of 0.33 is allowed, and a width that is not on the seam list is probably why the old blend could leave a slope unchanged. I want this struct to hold an index into the seam list instead, with the same default the engine and settings use, so that the width and its slope are both read from that one entry. Keeping the floats and checking them against each other would still allow two values to drift apart.

Engine, SetPlan and ProjectValues need the same switch to an index. The project file probably writes the width itself, so reading it back has to map the width to its entry. The renderer still needs a look wherever it reads seamWidth or rampSlope. Tests should pin down each entry's text, width and slope, that an out-of-range index clamps to the nearest entry, that a width not exactly on the list maps to −1, and that the engine and the settings default to the same index.